The damage chart mishandles slabs whose total damage is more than any number. It draws or marks those points even though a logarithmic axis cannot show them, and the note does not say why they are missing. The chart also gives none of the design's own notes, for example when the traffic needs a thicker slab than the search allows. The engineer should see both beside the curve.

Today the header says the note explains points left out for two reasons: a thickness where a model left its domain, and totals of 0. In DamageCurveOf over a DesignTrace, an infinite damage passes the `damage > 0` test and goes onto the curve. An infinite trial total likewise becomes a trial point or the design point. On a log axis that is nonsense. I will count infinite totals separately and keep them out of the curve, the trials and the design point. The note then names how many such thicknesses there are, using the shared "more than any number" wording. I am updating the header comment to match.

The chart also knows nothing of the design's result. A second overload takes a DesignResult and builds the curve from its trace. It puts DesignNotes in front of the note, so the engineer reads first what matters beside the thickness. I am not changing the trace-based signature, because callers use it.

A test should raise departures until thin slabs exceed any number. It should then check three things: the note starts with the design's notes, it names the infinite damage, and every curve point is finite.